The sample-tree tests repeat the same setup boilerplate throughout. Almost every case creates a sample with makeSample, files it on a node with addSample, and keeps the pointer. Every builder-based test also builds a tree from a builder and then calls setBuilder on it. The repetition makes the tests longer than the behaviour they check and hides what each case is about. It also makes it easy to forget the setBuilder step. I want the tests to read as their intent, with unchanged coverage and unchanged expectations. A few wordy comments should be tightened while we're at it.

Right now the node tests in this file mostly set up samples in two steps. They call makeSample(midi) to get a SampleTreeNodeSample pointer, then call addSample on a specific node such as t.c, t.d, yv, xb, xc or xaDeep. Sometimes the pointer is kept for an EXPECT_EQ, and sometimes it is kept only so it can be filed. The builder tests in other files repeat a second pair: they wrap builder() in a unique_ptr and then call setBuilder(&builder). None of this is wrong, but it is the bulk of every test body.

I'll add two small inline helpers to the shared test support header, next to makeSample and request. The first is fileSample(node, midi), which makes a sample, files it, and returns it. The second is builtTree(builder), which returns a unique_ptr<SampleTree> that already has its builder set. A fixture class would also work, but these tests are plain TEST cases using free helpers already, so two more free functions fit the existing style. fileSample only takes midi and uses makeSample's defaults, which are dynamic 9 and the default string. Every call I'm replacing used makeSample with only a midi argument, so behaviour is identical. The concurrent test builds samples with varied dynamic and string, so it keeps calling makeSample directly and only switches to builtTree.

In this file the returned pointer lets me drop throwaway locals. The `near` sample at 62 on t.d and the shallow `last` node in the wide-tree test only existed to be filed, so `near` becomes a bare fileSample call and `last` is inlined into the fileSample call whose result is kept. In ClimbPrefersDescendantsThenSiblingsThenTheRest I'll build yv and xaDeep as chains, e.g. root.addChild(1)->addChild(0)->addChild(0), instead of naming the intermediate y and xa.

That reordering needs care, because the test depends on child order. "First sibling in child order wins" and findRandomSample's pre-order result both depend on it. At root, attack 0 (x) is still added before attack 1. Under x, child 0 is still added before children 1 and 2, because x->addChild(0)->addChild(0) runs before xb and xc are created. Only the descendants under y and xa get created earlier than before, and they don't change sibling order at any level. So the expectations stay valid. In the wide-tree test, inlining the node for child 200 into the fileSample call keeps the same structure.

I'll also shorten the comment in NearestSampleAgreesWithAPlainScanOnRandomNodes and a couple of comments elsewhere, without changing what they claim. In the allocation test, builtTree now runs inside the measured layout window. setBuilder used to run after the ASSERT_GT check, so that is worth a glance. The assertion only requires the count to grow, and the later search measurement presumably takes its own baseline, so it should still hold.

For verification, the tests should keep every existing EXPECT_EQ exactly as it is. That covers the strict nearest-sample tie between 60 and 64 for a request at 62, and the one-id path returning nullptr. It also covers descendant-before-sibling-before-rest climbing, and the deterministic pre-order random sample. Identical passes with the helpers in place are the check that the refactor kept behaviour.